The automation interface can only send keys to a view named by its identifier. It cannot type the way a person at the desktop does: into whatever holds the keyboard, with shortcuts taking their turn first, or with a key held down and released later. It also cannot report which view has focus or where the focus ring is drawn. That leaves keyboard navigation, shortcuts and focus visuals untestable. Automation should be able to drive and observe the keyboard the way a real user does.

Today the command set covers ping, windows, views, text, rows, cell, selected, clickrow, click, type, key, menu, clipboard, screenshot, map, mapclick, defaults and probe. Both "type" and "key" take an ID and deliver to that view, so the application's shortcut handling and focus chain probably never see those keys. A test of "Tab moves focus" or "Cmd-F opens search" therefore proves nothing. I want "press", "keydown", "keyup" and "write" to target the current keyboard holder and to go through the shortcuts first, the way desktop input does. KEYS takes up to four comma-separated keys, or "Alt" alone, so a bare modifier tap can be sent. Splitting keydown from keyup lets a test hold a modifier across other steps. "focus" answers the first responder of the active window plus the focus ring's rectangle as "x,y,w,h" in the window's picture, and stays empty while no ring shows.

The header comment is the documented protocol, so it has to list these commands. The dispatcher and the key synthesis still need a look. Tests should pin that a shortcut wins over the focused view and that a lone Alt is accepted. They should also check that five keys are probably rejected and that "focus" gives an empty rectangle when nothing is focused.